While the DC handler waits for a module to acknowledge a command, or for a module's answer during initialisation, it reads frames off the bus and then drops the ones it was not waiting for. If a module asks to be initialised and raises an alarm right away, that alarm is never recorded, and neither are other status or alarm frames that arrive during the wait. Every frame read during such a wait should still reach the normal frame processing afterwards. Separately, the module-fault test on the simulated bus is timing-sensitive and should stop failing when extra fault requests appear.

Two places read the bus while waiting. In internalsend, every millisecond I read up to 64 frames and pass each one to dealwithframe, which looks only at the acknowledgement traffic it filters for. In init_dsp, I read until the frame matching the expected row's pf arrives from MODULE_BASE + m, and every other frame is discarded. samplePass, which handles alarms and status, never sees any of these frames. With a module that asks for initialisation and sends an alarm at once, the alarm gets read inside init_dsp and is lost.

I want to keep those frames and give them to samplePass later, rather than handle them in place. Handling them during the wait would probably run status handling, which can itself start sends or another init_dsp, from inside a send. So I'll keep a queue, m_backlog. samplePass takes the oldest queued frame before calling recv, and treats it as a full-sized read so it goes down the normal path. In internalsend I queue everything outside pf 0x60 to 0x6F, which is the acknowledgement range dealwithframe already handles there. In init_dsp I queue every frame that is not the awaited answer. The queue holds at most 1024 frames and drops the oldest, much like a controller's receive buffer, so a flooding link cannot grow memory without bound. close() clears it, so frames from an old session don't appear after a reopen.

Once more frames are actually handled, the simulated modules answer more often. Their replies should not block on a full peer while that peer is waiting on them, or both sides stall and frames are lost. That is why the sim port is getting a post path with its own sender thread. That is other code and still needs a look where the modules send.

For tests, the new case opens a raw peer on can0 and sends module 3's ask frame with status bit 21 set, followed at once by an alarm frame with alarm 4, and never acknowledges. It checks that getAlarm(3, 4) becomes 1 and that getStatus(3, 21) is 1. The fault test currently waits for two code-6 commands to 0x82 and then looks for the stop. Now that status frames still showing the fault can trigger extra requests before the stop as well as after it, two commands may all be requests. So the wait should be for a stop command at any index after the first. The test should still check that the first command is the priority-2 request with byte 2 set to one, and guard against an empty list before reading it.